The move-history test data only records a three-card group removal, so the largest group a move record can hold is never exercised. Add a group removal of the maximum card count to the test history, so that it covers the move record's full capacity.

Right now FillHistory appends a single group move built from kGroupIds, which holds three card ids. Whatever path stores group moves, whether saving, loading or undoing, is only checked with a short group. The boundary case is a group that fills every slot, kreMove::kMaxCards of them, and nothing covers it. An off-by-one or truncation at capacity would go unnoticed.

I'll add a second constant array sized exactly kreMove::kMaxCards and append a Group move that uses all of it. I'll keep the existing three-card group next to it rather than replacing it, so both the partial and the full cases stay covered. The ids interleave across the four suit blocks 0, 13, 26 and 39, so the cards are distinct and ordering mistakes would show. Declaring the array with kMaxCards as its bound makes the compiler reject more initialisers than the limit allows. Any test that compares against FillHistory by index or count probably needs a look, since every later entry moves by one.